The type that describes the screen a command opens, and the lookup that fills it in, still carry the older "spec" name. Everywhere else they are being renamed. The transition test has to follow that rename, so that the tests build and read the same way as the code they cover.

The transition test that checks a later request replacing the queued one builds two scene descriptions by hand. It does this by calling SceneFactory::FindSpec for the options-menu and help-menu commands. It then hands each one to factory.NewScene before it enqueues the transitions. The factory's lookup and its header are moving to FindOrder with a SceneOrder argument, and the test manager factory's NewScene now takes a SceneOrder. Once that happens, this test no longer compiles.

A compatibility alias or a forwarding FindSpec would keep the test building. But that leaves two names for one concept, which defeats the rename. So I simply retype b and c as SceneOrder and call FindOrder. The ASSERT_TRUE checks and the tick-and-enqueue sequence stay the same, so the test still pins down the same replacement behaviour. I should still search the rest of the tests for any remaining uses of SceneSpec, FindSpec or the old header include.